The TravelPilot position log packet can be written but not read back. Anything that reads position records from a log file, such as the exporter and probably the dump tool, has to know the packet's byte layout for itself, with its own offsets and size constants. Reading should come from the same place that defines the writing, so the two sides cannot drift apart.

Today the header offers positionLogPacket, which writes the 23-byte record: the length, the type 0xC0, six one-byte time fields from seconds to years since 1900, then the latitude and longitude coordinates. Readers redo this layout themselves. The exporter's travelPilotPosition checks its own kTravelPilotDataBytes, indexes the time bytes as d[0] through d[5], and copies coordinates from kLatitudeOffset and kLongitudeOffset. That is a second copy of the format. I'm adding a reader next to the writer. It takes the data bytes after the type, since those are what the log file reader hands out, and returns the time and both coordinates, or nothing when there are fewer than the 20 data bytes. Extra bytes past those are ignored. Whether an overlong record counts as valid is the caller's decision. The exporter still rejects any size other than exactly 20.

The year comes back as the packet stores it, only its low byte, and I'll note that on the struct. In the implementation I'll share the time-field order between writer and reader and check at compile time that the data size equals the packet size minus the length and type bytes. A test should round-trip positionLogPacket through the reader, check that 19 bytes yield nothing, and check that 21 bytes still parse.